The capture test FramesTheScriptFixes checks frame seq at time 7 with a darkness threshold of 150, and that does not match how the frame is composed. The meshes are drawn after a flash that leaves the background mostly white. The check should treat anything darker than the flashed background as mesh. The meshes must be found only in the top-left and bottom-right quarters, with nothing darker anywhere else.

Right now the test counts pixels below 150 with darkPixels on the picture at time 7. It expects more than quarter/200 of them in topLeft and bottomRight, and none in topRight or bottomLeft. The comment says the meshes are "dark" on the flashed background. But the meshes are drawn after the flash, so they are probably blended toward the flash colour too. That means they may not reach below 150, and the count in their quarters can come up short. The background after the flash is at least 5/6 white, which puts it above 200. So 200 is the natural dividing line: anything under it has to be something drawn over the background.

I'll raise the threshold to 200 in all four checks so the inside and outside quarters use the same cut. The zero-count checks still hold, because the flashed background stays above 200. I'll also rewrite the comment to give this reasoning. The at10 checks further down probably use their own assumptions, and I still need to look at whether they need the same treatment.